The colour button and the skinned buttons offer the same caption options: alignment, horizontal alignment, multiple lines, word wrap and a default look that makes the caption bold while the button is marked. The colour button keeps its own copy of all of this: fields, setters, caption flags and font handling. The two copies can drift apart in defaults, repaint behaviour or how the bold look is applied. I want the colour button, and the gradient button built on it, to get these options from the same shared caption behaviour as the skinned buttons. It should keep its own look choices (bold, frame, none), its defaults and its published properties unchanged.

Today TvColorBtn derives directly from TvcPushButton. It stores alignment_, multipleLines_, wordWrap_, horzAlign_ and defaultLook_ itself, each with a setter that invalidates. PaintCaption builds the flags by calling the free CaptionFlags with those four fields. Paint sets the canvas font from Font() and, when defaultLook_ is dlBold, makes it bold if the button is marked. The skinned buttons already get the same options from the TvCaptionOptions template. That template has a protected CaptionFlags() and a SetCaptionFont, so the logic exists twice.

The template can't be used as it stands because its look type is fixed to TvcFanceDefLook and its bold test compares against dlfBold. The colour button's look is TvcDefLook, with the values dlBold, dlFrame and dlNone. I could map one enum onto the other, or make the colour button use the fancy enum. Either way would change the published type of DefaultLook and break streamed forms. So I'll make the template take the look type and its bold value as parameters, defaulting to TvcFanceDefLook and dlfBold so the skinned buttons compile unchanged. defaultLook_ then starts at that bold value, and SetCaptionFont compares against it. I'll also expose the look type and bold value as TDefaultLook and BoldLook. That lets a shared property helper publish DefaultLook with the right type and default without each button spelling it out.

With that in place, TvColorBtn becomes TvCaptionOptions<TvcPushButton, TvcDefLook, dlBold>, and its own fields, getters and setters for those five options go away. PaintCaption calls the template's CaptionFlags(). Paint calls SetCaptionFont(canvas, marked) in place of the hand-written font code. The frame look stays in Paint, because only this button draws the black frame. I'll compute that condition once, since it drives both the edge offset and the frame polyline. The constructor forwards AOwner and ColorBtnRules through the template's variadic constructor to TvcPushButton. In the published list, the explicit DefaultLook property gives way to DefaultLookProperty<C>(), which probably lives in the CaptionProperties header that the skinned buttons now include. I still need to check that it reads BoldLook so the default stays dlBold. TvGradBtn derives from TvColorBtn and should inherit everything without edits, but its constructor and published list still need a look.

There are behavioural details to check. The old SetAlignment returned early on an unchanged value, while the old SetMultipleLines, SetWordWrap and SetHorzAlign invalidated every time. The template's setters may differ in that respect, which only affects repaint count, not appearance. The colour button's alignment default was taCenter. The skinned buttons publish Alignment with taCenter as default, so the template most likely starts there too, but I should confirm it; otherwise existing forms would load with a different alignment. The other defaults, false, false and vbha_Center, match the template fields.

Anything else that reached alignment_ or defaultLook_ directly inside the colour button, such as PaintContent or TvGradBtn, now has to go through the public getters. That includes DefaultLook(), which I already use in Paint for the frame test.

A test should pin down several things. A new TvColorBtn reports dlBold, taCenter, vbha_Center and false for lines and wrap. Streaming a default button writes no DefaultLook value. In dlBold the caption font is bold only while marked; in dlFrame it stays plain and the black frame plus one-pixel offset appear when marked; in dlNone neither happens. The caption flags for a few combinations of the options match what the free CaptionFlags produced before. The skinned buttons should keep their dlfBold default and behaviour.